The PipeWire driver test that records through Vocaryx and compares the result with the default input sometimes fails on a heavily loaded machine. The test already forces 46 ms cycles so a slow recorder does not miss one. Under high load, though, all three recordings can come out short at the same moment, which points at the player losing a quantum and not at the recorders. This test should pass reliably on busy CI machines and under the sanitizers, without losing its claim that the audio arrives exactly.

Right now the test loads a null sink, makes its monitor the default source, and forces `clock.force-quantum` to 2048 through `pw-metadata`. It then starts the driver and two outside recorders: `parec` with `--latency-msec=50`, and `pw-record` with no latency option. Next it plays the file with `paplay` into `vxtest_card`, also with no latency option. The forced quantum gives every client about 46 ms per cycle. That was enough when only one recorder stalled. The case that now fails is different: all three recordings lose the same stretch at once. The common upstream party is the player. If `paplay` does not refill its stream in time, the server drops a quantum before anything reaches the monitor, so no recorder can see it.

The fix is to give the clients slack in their buffers rather than make the cycle even longer. I'll ask `paplay` for `--latency-msec=400` so it keeps far more than one quantum queued. Raising `clock.force-quantum` further would affect the whole graph, including the driver under test, and would stretch the pump timings. I'll also give `parec` and `pw-record` 400 ms (`--latency-msec=400` and `--latency 400ms`) for the same reason on the capture side. The 50 ms on `parec` is barely one quantum, and `pw-record` currently uses its default. Buffering adds only delay, not loss or reordering, so the exact-content comparison stays meaningful.

Edge cases: larger buffers mean data reaches the files later. The wait for "the last quanta on their way through the graph" after `paplay` exits probably needs checking to make sure it still covers a 400 ms tail before the recorders stop. The 30000 ms timeout on `paplay` leaves plenty of room. I'll update the comment to say why both the player and the recorders get 400 ms, mentioning the load-7 case where all three recordings failed together. The test itself still pins down that the driver's input and both outside recordings carry the default input sample-exactly.